In the fuzz corpus replay driver, the outer loop over the command-line directories wraps its single statement, the inner loop over entries, in a redundant extra pair of braces. Please tidy this so the code reads more compactly, without changing behaviour.

Right now main walks each argument from index 1 to argc as a directory. It iterates the entries with std::filesystem::directory_iterator and skips any name starting with a dot. It reads each remaining file in binary mode, passes the bytes to LLVMFuzzerTestOneInput and increments replayed. At the end it prints "%zu inputs replayed" to stderr and returns 1 when nothing was replayed, otherwise 0. The outer for has exactly one statement in its body, the inner for, so its braces add a level of nesting and a closing brace without doing anything.

I drop only the outer pair and keep the inner loop's braces. The inner body has several statements and must stay a block. There is no if/else nearby, so nothing can attach to the wrong statement, and the print and return still run once after both loops. No other code should need touching. A check only needs to confirm the behaviour is unchanged. That means the same replay count over a few directories, dotfiles still skipped, and exit status 1 for empty input and 0 otherwise.